A configuration can hold millions of device keys and phone-book entries, and each one keeps its own copy of its number. Across the whole configuration that adds up to megabytes. A key's number is always just its place in its device's key list (0 to 14, with 0 the master key), so storing it is redundant. I want key and phone records to stop carrying it. The numbers they report, and the numbers written into their SQL clauses, must stay exactly the same.

Today CDeviceKey is built with a device and a number and keeps number_. It uses that field in the select, delete, insert and update clauses and in Key(). Yet a key is only ever made inside its device's key list, and its number equals its position there. I can drop the field and compute Number() from the key's own address minus the first entry of device_->Keys(). The constructor then takes only the device and becomes explicit. I prefer this to shrinking the field to a narrower integer, which still costs bytes per record once padding is counted. CDevicePhone gets the same treatment, computing its number from its position in device_->Phones().

The pointer subtraction is only meaningful under two conditions. Every key must be an element of one contiguous array, and the front of that array must be key 0. I still need to check that CDevice actually stores the records that way and never copies or moves a key out of it. Phones are numbered across their three type groups, so the phone list must be kept in number order as well. Every place that currently passes a number to these constructors has to change. A test should load a device and check that each key's Number() runs from 0 to 14 in list order, that Key() and every clause carry those ids, and that phone numbers are continuous across the types.